Turrets track the nearest enemy and keep their rate of fire, but they never actually shoot: Building::FireAt is an empty stub. Buildings that blow up also throw their debris with no sense of scale, and a destroyed building that carries a damage charge never goes off. Turrets should really fire their weapon: beam weapons as a muzzle effect, missiles, mortars and plasma as real projectiles. Pulse turrets keep aiming without firing. Building debris should be thrown at a building-sized scale. Until then turrets are decoration and bases cannot defend themselves.

Today UpdateTurretAim turns the head toward the target and counts actionTimer. When a shot is due it calls FireAt, whose body is only a comment: shots and beams go through the level's projectile system, which turrets cannot reach yet. Building::Die picks a debris kind from the building's composition and calls TheCombatHooks->ThrowDebris with no size. OnDestroyed works out how much of the damage charge an unfinished building carries, and then nothing uses that number.

FireAt should switch on definition->weapon. Laser, electric, ballistic, flame and acid map to beam kinds and go out through WeaponFx::SpawnMuzzleEffect. Missile, mortar and plasma become projectiles. They start from the turret muzzle, TURRET_MUZZLE turned by headAngle, and fly toward the target's centre through TheProjectiles->Fire. Anything else returns early, so a pulse turret still aims and never shoots. I could have handed turrets to the agent combat path, but buildings lack an agent's weapon state. A small mapping here is simpler. FireAt has to return quietly when TheProjectiles is null, because many tests and tools run without one. OnDestroyed gets the same guard before TheProjectiles->Explode. That explosion takes its radius from the mesh bounds and uses the barrel kind for names containing "barrel", so cstring is needed. ThrowDebris gains a size argument, and every CombatHooks implementer must be updated, including the recording hooks in this test fixture.

The turret test needs to pin down the timing. It installs a real ProjectileSystem through ScopedGlobal and sets the weapon to WEAPON_MISSILE. With actionTimer at 3.5, one update should leave exactly one active projectile and reset the timer to 0. At 2.9 plus a 0.1 step, no second shot should appear. Switching to WEAPON_PULSE with a full timer must add nothing. Afterwards I clear the shots and put the weapon back to WEAPON_LASER, so the rest of the test, which drops a dead target, runs as before. I check the beam case only indirectly, because a beam never spawns a projectile.

In the base scenario test the recording hook now stores the last debris size. I expect 4.0 for a building's pieces, next to the existing check that the kind is 5. That scenario installs no projectile system, so the new explosion in OnDestroyed is skipped there and the existing counts should be unchanged.